Searching UTF-8 text with the localized-text matcher allocates a fresh decoded string every time a candidate passes the quick prefilter. When many notes are scanned, for example when filtering a long list, this causes needless allocation churn. The matcher should decode candidates without a new allocation on each call, while giving exactly the same match results.

Today, Matcher::contains(QByteArrayView) asks m_table->findStart for a starting position. It falls back to full decoding when the result is -2, returns false for any other negative result, and otherwise builds a whole QString through decodeUtf8 only to hand a view of it to searchFrom. That temporary is created and freed on every candidate. I will reuse one decoder and one buffer per thread. Thread-local storage avoids locking, and a QStringDecoder with the Stateless flag can safely be reused across calls. It has to be set up like decodeUtf8 (UTF-8, Stateless, ConvertInitialBom) so the BOM handling and the offsets searchFrom sees stay the same. I grow a std::vector<QChar> to requiredSpace and use the pointer returned by appendToBuffer to mark the end. Growing a QString would also work, but a plain vector keeps resizing cheap. One very long note could pin a large buffer for the rest of a thread's life, so once the buffer passes 1<<22 elements I swap it out after the search. Tests should show identical results to before for text with a BOM, for text just past the size limit, and for repeated calls where a short text follows a long one, so no stale tail is matched.